Input scripts for the headless runner cannot answer a context menu. When a game pops one up, there is no way to pick an item by its caption, so those flows cannot be driven or tested. Scripts should be able to say "menu <caption>", with the caption written in UTF-8.

Today InputEvent::Kind ends at Focus, and `name` holds a tool bar component, a dialog name or an output file. So nothing in a script can stand for "choose this item of the open context menu". I am adding a Menu kind whose caption goes in `name`. I will also widen the comment on `name` to say that it can hold a menu item in UTF-8. The headless ContextMenu gets its items in Shift-JIS, so it has to convert each item with Cp932ToUtf8 before comparing it with the name.

Using `name` is simpler than adding a new field, and parsing can share the one-argument Toolbar path ("expects one name"). Edge cases: a Menu event with no menu open has to report an error in Deliver rather than go silently, and an unknown caption reports that the menu has no such item and returns -1. A test should parse "menu 登録" to Kind::Menu with that exact name, and reject a bare "menu".